When problem 2 is chosen, the UI form checks the typed number of chains by itself. That check cannot be reused or tested without the UI. It should be read and rejected in the core, like the chain boxes, with the same message and a way to tell which datum failed.

Right now Form_principal::pedirCadenas asks for the number of chains, parses it with leerEnteroQt, checks that it is from 1 to kMaxCadenas, and builds the warning with tr itself. The rule lives in the UI, so I can't unit-test it. A wrong count also gives no Rechazo carrying a Dato, unlike a wrong chain box. I'll add LeerNumCadenas next to LeerCadenas in the header. It takes the answer as a string_view plus the decimal separator and returns Resultado<Entero>, built on leerEntero, so the header now needs numeros.h. The enum needs a new Dato::NumCadenas. The form passes an empty string when the question is cancelled, and that counts as a rejection. It then shows the reason it gets back.

The tests should cover rounding with both comma and point, and surrounding blanks ("2,5" gives 2, " 1.5 " gives 2). They should accept 3 and the maximum 78. They should reject empty input, letters, "0,5" (it rounds to 0), "78,6" (it rounds past the limit) and 65539, which a 16-bit wrap would turn into 3. Every rejection should check the exact message text and Dato::NumCadenas.